`zemta flow add -` (and the other flow commands that take `-`) reads all of standard input before it sends any flow. With a very large dump, for example a million flows, nothing goes in until the input ends, and every line is held in memory at once. Flows from standard input should be sent as each line arrives, with memory use that stays flat. A refused line should still be reported by its line number, and the lines around it should still go in. A single line piped in should also be named by its line number.

Today `changeFlows` hands its arguments to `readInput`, which fills a vector of strings. That vector holds either the flow given on the command line or every line of standard input. Only after that does the loop parse each line and make the API call. So a large dump is buffered in full before the first call. The `many` flag (more than one line) also decides whether errors carry a "line N" prefix. That means a one-line pipe reports errors with no line number, while a multi-line pipe does, which is inconsistent.

I will stop going through `readInput` here. Input is "from standard input" exactly when the only argument after the verb is `-`. In that case I read with `getline` into one reusable buffer and process each line as soon as it is read, so memory stays at one line. Otherwise I join the command-line words with single spaces into one flow and process it once. With fewer than two arguments it is still a usage error with the same message. The per-line work moves into a lambda so both paths share it unchanged: skip blank, comment and header lines, reject truncated output, parse, call, and record status. The status rules stay as they are. A parse failure sets `kExitUsage`, and a failed call sets `kExitFailed` only if nothing worse has happened. The "line N" prefix now depends on reading from standard input rather than on the line count. Numbers are 1-based from the read counter, so skipped lines still count.

One edge case is that `getline` keeps the trailing newline. I have to add `\n` to the whitespace that `skipLine` strips, or a bare newline would not count as blank. The parsed line will also end in a newline. `parseFlow` probably treats that as whitespace, but I still need to check that it does. I also need to check that its error text does not include the newline, since the error message expects it to end cleanly. A final line with no newline comes through `getline` without one, which is fine. `readInput` is probably still used elsewhere, for example by state commands, so I leave it alone.

The test should pipe three lines where the middle one is `bogus`. It should expect exit status 2 and exactly `zemta: line 2: unknown word "bogus"` on stderr. It should then confirm through `flow show --json` that both the flow on line 1 (vlan=5) and the flow on line 3 (vlan=6) were added. That shows processing continued after the bad line.